Several source and test files have lines that run past the project's configured column limit, and they sit in a layout the formatter no longer produces. Examples are the ScreenCompositor::composite signature, a long SIMD comparison, and a constexpr channel-order array. Running the formatter on these files now gives churn in unrelated edits. The wanted outcome is that these files match what the formatter emits at the narrower limit, with no change in behaviour, so that later edits stay focused.

Across the compositor, the metal rasteriser, the grid-line and raster tests, and the picture-painting code, several statements run wider than the column limit the formatter now enforces. In this file that means three places. The first is the composite declaration, where the parameter list carries the RectangleList on the first line. The second is the black-pixel test built from _mm_cmpeq_epi32 over the masked frame words. The third is the order array that picks indexB, indexG and indexR out of juce::PixelRGB. The other files have the same kind of overlong lines, for example in overFour, KeptPicture::paint, quadSpans and the WithoutHints test helper. The cause is plain: the limit is tighter than the layout of these lines.

My plan is to let the formatter's own choices stand rather than hand-wrapping, so that a later format run is idempotent. Concretely, I move area and offset onto the second parameter line, break after the = for the black mask, and wrap the array initialiser after the green index. I only change whitespace and line breaks. No token, cast or intrinsic call changes, so the SIMD path and the scalar fallback keep their meaning. No test needs adding. The existing compositor, grid-line and structural-raster tests should still pass unchanged, and running the formatter again should leave every touched file untouched.